The kernel-path tests fail to compile with clang 14. Several loops unpack each width/height pair with a structured binding, and lambdas inside those loops then capture the bound names. Clang 14 rejects that capture. The tests should build there too, with the same sizes and checks as today.

In this file the neighbour sharpen/soften/median test and the portrait smooth test loop over KernelTestSizes() with `auto [w, h]`. Inside the loop, lambdas capture w and h, probably passed by reference to a helper that runs each kernel path. Capturing a structured binding only became valid in C++20, and clang 14 does not accept it. The same pattern appears in the Minolta, blur, noise-removal, hot-pixel and resample path tests, including the nested `[W, H]` loops over Targets(w, h). All of them need the same fix.

The least invasive fix is to keep the loop over the pairs and copy first and second into plain `const int w, h`. The names inside the loop body stay the same, so nothing below them has to change. One alternative is to write explicit init-captures in every lambda, but that is noisier and easy to miss in one place. I add a short comment at each spot so nobody turns the bindings back on. No new test is needed. Success means the existing tests compile under clang 14 and still pass, with the same seeds and sizes as before.